Macroblock decoding spends too much time in its per-block loops. Each block goes through a separate call that reads its coefficients through the shared decoder state, and is then written into the picture. The intra and inter paths should run faster without changing the decoded output or how damaged streams are handled.

Today DecodeMacroblock loops over the six blocks itself. For intra it calls DecodeIntraBlock with the coded bit `(cbp >> (5 - i)) & 1` and then WriteBlock without the add flag. For inter it skips uncoded blocks, calls DecodeInterBlock, writes with the add flag set, and stops as soon as `state.lost` is set. Each block call builds its own quantiser constants and tables and copies `state.reader` into a local BitReader and back. I want one call per macroblock instead, DecodeIntraBlocks or DecodeInterBlocks taking cbp. That way the reader copy and a CoefficientContext are set up once, and ReadCoefficients can be inlined into a single loop.

The block writes move inside these functions, probably alongside the block_writer include. The inter version must keep the old early stop after a block that loses the stream position, and the lost/damaged flags must still reach `state` so `return !state.lost` stays correct. Tests should compare decoded pictures with the current output on clean streams, and on streams with an invalid code or a run past position 63.